When a power cut brings back the journal of a commit that an earlier run already judged done or undone and cleaned up after, recovery can treat an old table sitting in its usual place as a new file and move it away. The directory then loses the old tables. Recovery should always end with the old tables in place, whatever the folders still hold.

For each new file, in reverse order, undo() treats a file found at the new file's name as the new one whenever nothing is in the staging folder under that name. It then moves that file into staging, creating staging first if it is gone. That reasoning holds only while the journal and the folders agree. A run removes both folders once it takes the change for done or undone. If the file system keeps those removals but loses the journal's removal, the journal comes back, staging is gone, and the file at ASIGT.DBF may well be the old table: not moved yet, or already put back. Moving it to staging and then trying to restore from the empty set-aside folder leaves nothing in place.

The only trustworthy evidence is the set-aside folder. If an old file shares the new file's name, the placed file is new only when that old file sits in the set-aside folder. Names are compared without regard to letter case; for a new file listed as asigt.dbf placed at ASIGT.DBF, it is the placed name, ASIGT.DBF, that is compared with the old names. I compare with text::upperAscii, which needs its header included. A new file with no old namesake, such as COUNTSES.MDX, is still moved. Recreating staging stays, but it now happens only for files known to be new.

A test should cover a revived journal against these states: already undone with no folders, undone with empty folders, undone with staging half removed, done with staging gone, and half changed. Each must end with exactly the old set. The fault-injection walk should also replay the last removed journal wherever old tables were kept aside and expect the earlier files back. The cleanup side probably has to flush the directory before removing folders, so its comments need a look too.